Stroke outlines for the coding note quietly disappear whenever the outline file is missing, damaged, blocks the reader (a FIFO) or is far too large, and nothing tells the user why. The user should see in Chinese which file is at fault, and which line when one is damaged. A whole file that simply lacks the character stays silent. The file should also not be reread in full after every wrong answer.

Today strokeOutlines opens the file with QFile and scans it line by line on every call. Every failure returns an empty list: open failing, no matching line, or a line whose outline does not parse. A FIFO would block the open, and nothing limits the size. I'm routing the read through the project's regular-file reader (regularfile::read with a limit, kMaxStrokeOutlineBytes, 64 MiB). Its status and reason become a message that names regularfile::fullPath. I'm also keeping the contents in a static cache keyed on path, size and modification time, and a failed read is retried. That way a note on each wrong answer doesn't reread several megabytes, and an edited file is still picked up.

On the in-memory bytes I look for the key at the start of the file or after a newline, so the first and last lines are both found. A damaged line is numbered by counting newlines before it. An optional QString* problem keeps existing callers compiling, and it is cleared at the start of each call. The tests should pin down first and last lines, a damaged line's number, a rewrite being re-read, and the missing, FIFO and too-large messages, each naming the file.